When an operator double-taps the rate value or a side field in the working screen's top bar, the first tap opens a choice grid (rates, or what the side field shows). The second tap lands at once on whichever option now sits under the finger and takes it. That silently changes the active rate, the target rate or the field's kind, and the operator never saw the choice. A touch in the first moment after the choice opens should be ignored and leave no button held down. A deliberate tap once the choice has been seen should still work as before.

Today the rate button and the right field each open a ButtonGridWidget: rateChoiceGrid or kindChoiceGrid. Nothing stands between the grid appearing and its options accepting touches. A second press that comes a few tens of milliseconds after the first is routed to the option under it. The choice is then committed to the datastore: DS_APPL_RATE_NUMBER and DS_TARGET_RATE, or DS_TOP_INFO_RIGHT. Pop-ups and the keypad already seem to have this protection. The other test file uses a seen-time constant, now TouchGate::kSeenMs rather than OverlayTouchGate::kSeenMs. That suggests the gate is being generalised from overlays to any window that opens over the page, choice grids included.

A per-widget timer inside the bar would also fix this. I would rather have the choice grid go through the same shared gate, so pop-ups, keypads and choices follow one rule about when a window counts as seen. The grid should register its opening time with the gate. The gate then swallows the whole press–release pair of a touch that begins too soon. Dropping only the release is not enough, because the option would stay down. Two edge cases matter. First, the early touch must not close the grid or post any event. Second, a later touch must work normally, including one that starts after the window's seen time even when an earlier touch was swallowed.

The test drives this through WindowFinger, so events arrive as the window system routes them. That needs a globalCentre helper in the touch utilities to aim at widget centres. The mock clock decides timing. Each touch lasts 30 ms, and the second press comes 60, 120 or 200 ms after the first for the rate field, and 60 or 200 ms after it for the right field. After the early tap, the test checks four things: the grid is still visible, the three datastore items keep their values, no events are posted, and the option is not down. Then it advances the clock by 300 ms, taps again, and expects the grid to close and the chosen rate (number 2, rate 500) or kind (KindPressure) to be stored.

The test assumes 200 ms is still within the gate's window. It also assumes that 300 ms after the early tap is past it. I need to check both against the actual value of kSeenMs. The busy-page random-touch fixture should also gain a rate key that opens a modal grid, so long random runs exercise choices too.